The value of pi is written out as a long decimal literal in many places: in several test files and in at least two source files. Each copy has to be typed and kept identical by hand. The project should use one shared definition of pi so that every use agrees and the literal is not repeated.

In this test, the check on the 90-degree transform compares t.get(0, 0) against std::cos(3.14159265358979323846 / 2). The comment says the transform's angle is the double nearest pi / 2, and its cosine is not 0. The expectation is exact equality, so the expected value must come from exactly the same double the transform uses. If the test and the library each spell pi separately, a typo in either one silently breaks that match. Other tests and at least two source files each declare their own constexpr pi or write the literal inline.

I will include the shared math-constants header and write std::cos(pi / 2). The EXPECT_NEAR expected value of 6.1e-17 stays the same and keeps pinning the non-zero residue. The other copies go at the same time: the local constexpr pi declarations in the neighbouring tests and in the two source files, and the inline literals. Those files probably need to be rebuilt to confirm that no name clash arises where a namespace-local pi used to be.